Make the template's main window register every class its description names before reading it, not only the toolkit's. Today the setup controls and popups go unregistered unless something else registers them first, so reading the description may fail. Registration should stay repeatable and match the other programs' naming.

Today RegisterMainFormClass returns at once if "TMainForm" is already in the registry. Otherwise it calls RegisterToolkitClasses and registers TMainForm by string under "TForm", with no factory and an empty describe lambda. The window's description probably names the setup controls, such as TBoardImage, TRadioPanel and TTwoJumper, and nothing here registers them. The early return would also skip them on any later call. I will call RegisterSetupCtrlsClasses instead, which already pulls in the toolkit classes and has its own guard. Only the TMainForm registration itself goes behind FindClassEntry, so each group guards itself.

I will switch TMainForm to the typed RegisterClass<TMainForm, TForm>(CreatedInCodeOnly), keyed on the new StaticClassName. The compile-time checks catch a missing ClassName override or a wrong parent. The empty lambda goes away, since OwnDescription handles a class with no DescribeProperties of its own. I will rename the function to RegisterMainFormClasses to match the other program, and update the header declaration, its comment and the constructor call. A test should construct the window twice and confirm that the setup control classes are in the registry and that the description reads without error.